When an alert row's tooltip shows a sender's symbol and description, Qt currently seems to read that text as HTML if it looks like HTML. A description with font tags, a link or an image tag can come out bold, resized or linked, and it can even display an image read from a file on the user's own disk. That misrepresents what was actually sent. The tooltip should show exactly the characters the sender posted, with no formatting and no images, including text that only looks like markup or an entity such as "&amp;". A test should guard this.

The alert table's tooltip is probably built from the symbol, two spaces, some middle part, two spaces and the description, and then handed to QToolTip. The tooltip is a QLabel named "qtooltip_label". In its default AutoText mode it calls Qt::mightBeRichText, so anything that looks like markup gets parsed as HTML. That would explain why a symbol like "<b>X</b>" shows up bold and why an img tag pointing at a local path gets loaded. I still need to find where the tooltip string is put together and check whether it passes through ToolTipRole or is set some other way.

I want the test to check what the label actually renders, not the string the model returns. The text could be escaped, wrapped with Qt::convertFromPlainText, or the label's format could be forced. I don't want the test tied to any one of those. So the test mirrors the label's own rule. If the format is RichText, or AutoText and mightBeRichText says yes, it loads the text with setHtml into a QTextDocument; otherwise it uses setPlainText. It then compares toPlainText against the raw strings and walks every fragment to confirm none has an image format.

Setup: I save a small QImage under Home so the img source names a real readable file. Without that, a missing image could pass by accident. I open a TZentrikWindowX with the inbox source, add one TAlertData through AddExternalAlerts, and send a QHelpEvent of type ToolTip to the viewport at RowCenter of row 0. Tooltips appear asynchronously, so a QTRY_VERIFY waits until a visible tooltip label exists. The description mixes a font tag, the img tag, an anchor and a literal "&amp;". That last one matters: if the text is shown unescaped, the entity collapses to "&" and the endsWith check fails. The symbol is checked with startsWith and the description with endsWith, so whatever sits between them can change without breaking the test. At the end I call QToolTip::hideText so a lingering label doesn't leak into later tests.

The same label-reading logic belongs in the whole-process test driver, as a "tooltip:" step that prints the rendered text and the image count. An end-to-end test can then post hostile text over HTTP and check the real client. The inbox parser also gains refusals for invisible formatting characters and lone surrogates in names, so text that looks like one thing but is another never reaches the view.